Two problems with how a collection run saves articles. When the output folder cannot be created, for example because a plain file already has its name, the run still fetches every list page and article and then reports each article as failed to save. It should stop before fetching anything and say once that it cannot write to that folder. Also, when two different titles clean down to the same file name, the later article silently overwrites the earlier one while both are counted as saved. Each saved article should keep its own file, and the log should say which name it got.

Today a run treats the output folder as something each article save runs into on its own. The test that puts a file at Output() shows this: every article gets a SaveFailedLine, the missing page gets its FailedLine, and the caption ends as "旧标题 【结束】". All the network work happens for nothing, and the user sees one failure per article where there is really a single cause. The file stays untouched and no temporary file is left, and that part is right.

I want to create the folder once, before the first fetch. If that fails, the run ends with one log line, "【未采集：无法写入 " plus the folder path plus "】" and CRLF, in GBK like the rest of the log. A new test pins this down: the site's RequestLog() must be empty, the desktop must still hold only "TXT", and the blocking file must keep its bytes. I could keep the per-article failure and just stop after the first one. But that still fetches a page and an article, and it would mix a setup problem into article reporting.

The per-article failure path still has to be covered, so that test needs a different way to make one save fail. I put a directory at the exact path the first article's file would take, "问答：AB？.txt". The first article then gets a SaveFailedLine and the second gets a SavedLine. The caption counts one ("1 篇 【结束】"). The output folder must hold exactly those two names, with no temporary file, and the blocking entry must still be a directory. The stop test that needs a failed article with a reason switches to the same setup, since a blocked output folder would now end the run before it reaches any article.

For names that collide after cleaning, "同 名" and "同/名" both become "同名". Right now the second overwrites the first, yet both count, so the folder holds fewer files than the caption claims. The earlier file should keep the plain name and the later one should be numbered: "同名 (2).txt". Its SavedLine should read "同名，文件名：同名 (2).txt", so the user can find it. The test checks both files by content, the fifth extra article in "同名.txt" and the sixth in "同名 (2).txt", and the caption stays at 6. The comment above the test changes to match. Numbering has to count upward rather than stop at (2). It has to respect the same length limit that cuts the long title to 83 characters. And it must not pick a name that something else already holds. How it interacts with skip-saved lookups and the stored run state still needs a look.

This numbering also changes the end-to-end check that collects with hand-written and suggested rules. A collision there that used to overwrite now leaves one more file, so the expected count goes from 49 to 50. In the command-line collect path, the new-only option now sets skip-saved through SetKeptSetting instead of writing into Kept() directly. I'll check that this goes through the same settings path the run reads.

In the table of output-folder texts, I drop the "..\\up" row, which expected "../up". I don't want the test to keep asserting that a path can climb above the desktop, since the folder is now made up front. What ".." should do deserves its own decision. The other rows, including the GBK "淺" case, stay as they are.